The show-file round-trip fuzz check aborts on files that are valid. The reader now trims only spaces from settings items, so an interval such as a tab stays part of its text. The check should expect exactly what the reader keeps.

Right now the fuzz target builds its expected settings by always rebuilding the interval from `fileText().trimmed()`. `QString::trimmed` strips all white space from both ends. The reader now strips only spaces from each settings item and passes the item to `SlideInterval::fromText` unchanged. So a text interval such as "\t" is read back as "\t", but the oracle expects the result of trimming it away. The two disagree and `std::abort` fires on a correct round trip.

A text interval should come back exactly as it was read, so I leave it as is when `isText()` holds. A number still needs rebuilding, because it is written as digits and returns as text through `fromText`. Its digits carry no other white space, so `trimmed()` is harmless there. I could instead mirror the reader's space-only trim, but that trim is a local helper in the reader, and text needs no rebuilding at all. The corpus test in `ShowCorpus` builds the same expected value and needs the same condition. The reader tests should cover the cases directly: a tab interval kept as "\t", a quoted item of spaces counted as empty, and a padded "True" still applying.